The test suite does not build or pass on Windows. Some tests depend on POSIX-only behaviour, such as octal file permission modes compared against the database's mode. The suite should run cleanly on Windows, with those checks skipped and a reason given, while Linux runs stay fully covered.

TestDataPage::copiesAsPrivateAsTheDatabase imports a fixture, runs backups and a manual copy, and compares each resulting file's permission string, for example "640", with what the database has. Windows has no POSIX permission modes. Who may read a file is decided by the folder's access list, so the comparison means nothing there and the mode helpers probably don't build cleanly. Rewriting the test to check Windows ACLs would be a separate feature. For now I skip on Q_OS_WIN and give a stated reason. Putting the whole body under #else, instead of only calling QSKIP at the top, keeps the POSIX-only code out of the Windows compile. The existing SORVANE_SKIP_ON_SERVER guard stays first and is unchanged.

The same fix has to go wherever else POSIX is assumed. That includes the list tests on file privacy and the full-disk test that relies on a file-size rlimit, their sys/ headers, the /proc/self/maps check, and the helper that SIGKILLs itself. On Linux these tests must still assert the same modes as before.